If the operator types an out-of-range value into an IP-address box, such as 300, and the deferred upload fires before the box loses focus, that value probably goes to the device unchecked. The upload should refuse instead. It should show the usual "value out of range" warning naming the field and the allowed interval, send nothing, and leave no upload request outstanding. Otherwise a malformed settings frame can reach the device.

Range checks on the IP-address boxes probably run when a box is left. The upload, though, fires about two seconds after the request, so a value typed in that window and never committed reaches SendUploadSettings unchecked. The fix I want is for SendUploadSettings itself to validate every box just before it builds the frame. I would rather not rely on focus-out or force the editors to commit. Revalidating at send time covers every path that leads to an upload. When a box fails, I show the same dialog the per-box check already uses, titled "Attention! - Value out of range" with the text naming "IP-Address field #3" and the interval [0-255]. Then I return early, before anything is marked outstanding in the tracker.

The test in tst_ReplyHandlers should pin this down. It sets txtIPAddress_3 to "300", calls SendUploadSettings, and checks that exactly one dialog appears with that title and text. It also checks that UploadSettings is not outstanding. Last, it sends command 102 and expects the device's first datagram to be the poll frame "3C 23 66 02 AA AA BC 3E". That proves no upload went out and that the link is still usable after the refusal. The other boxes, and the MAC fields if they share the same check, still need a look so the same gap doesn't stay open there.